The test that checks source text is escaped on the rendered page but kept as-is in the source copy writes the function body out twice. Once it goes into the input source, and again into the expected contents of the SOURCE/f work file. The two copies must agree line for line, so any edit to the sample body has to be made in both places, and a mismatch would make the test fail for the wrong reason. I want the body to be written once and used for both the input and the expected copy, so the test stays correct when the sample changes.

Today `SourceTextIsEscapedOnThePageAndKeptInTheCopy` builds its input with `Sj` from one long literal: the head `int f(char v[A<<1]) {`, seven body lines with comparisons, ampersands, a script tag, an HTML comment opener, entity-like text and Japanese characters, then the closing brace. It then checks `WorkFile("SOURCE/f")` against a second literal. That literal holds the `[SOURCE]` header, the tokenised head `int f ( char v [ A << 1 ] ) { ` with its trailing blank, an empty line, the same body lines retyped, and `}`, all passed through `Sj` and `Crlf`. The body exists twice as hand-copied text.

I plan to pull the body out into one `const std::string body` and build both strings by concatenation. `Sj` seems to take a C string, since it is called on literals, so I pass `.c_str()` of the joined std::string. That keeps whatever `Sj` does to the Japanese text the same as before. The expected copy becomes `[SOURCE]\n` plus the tokenised head line, a blank line, `body`, and `}`, which matches the old literal character for character. The page expectations stay as they are, because the page transforms each line (lines are indented with `Spaces(4)`, blanks become `Spaces(1)`, characters are escaped, font tags are added), so sharing the raw body would not help there.

There is one condition to note in a comment. The copy keeps body lines verbatim only because none of them starts with a blank. If a future body line had leading whitespace, the copy might change it, and the shared string would no longer describe the expected output. The test still checks the same thing: the result is 1, the page is escaped, and the copy is raw with CRLF line endings.